The benchmark that plays the game on an Xvfb server reports exec-to-first-frame time for the OpenGL and software renderers, but the two figures cannot be fairly compared. Each renderer's five starts are timed in a block of their own, just before that renderer's match, so the two paths run at different moments. Any background load on the machine lands on one of them and not the other. I want the first-frame figures taken so that both renderers meet the same conditions, with a few more samples. I also want the report to say how busy the machine was, so an odd result can be explained.

Today PlayMatch does two jobs. It first launches neonrally five times with "--exit-after-frames 1" for one renderer, reads "first frame at N us" from each run's output, and keeps the median in firstFrameMs. Then it spawns the real match with --stats and drives it with xdotool. MatchOnXvfb calls it for "gl" and then for "soft". So every gl start happens before any soft start, with a full 20-second gl match in between. If the machine gets busier or quieter over that span, the two medians drift apart for reasons that have nothing to do with the renderers. A ratio of soft to gl start-up time is then partly noise.

My fix is to move the first-frame timing out of PlayMatch into its own function that alternates the paths: in each round it runs gl once, then soft once. Load that changes slowly then touches both series about equally. I'm raising the count from five to seven so the median holds up better, and an odd count keeps the median a single sample. I considered simply calling PlayMatch's timing loop for both renderers back to back before the matches. That still runs all of one path and then all of the other, so it doesn't remove the bias the way alternating does.

The new function returns a bool and fills both medians plus an error string. The error check stays as it was: the output must parse and the reported time must not be earlier than t0. The message loses its renderer prefix because one function covers both paths. If any start fails, MatchOnXvfb skips with that error right away, inside the timing loop, before playing either match. Afterwards the two medians are copied into gl.firstFrameMs and soft.firstFrameMs, so whatever reads those fields further down is unaffected. PlayMatch keeps firstFrameMs in MatchFigures and no longer sets it itself. I need to check that nothing else reads firstFrameMs straight out of PlayMatch's result.

For the load report, I read the first field of /proc/loadavg after the matches with xvfb::ReadFile and sscanf into a double that starts at zero. It becomes a new counter, loadavg_1min. If the read or parse fails, the counter just stays 0, which is acceptable for a diagnostic. I set the counter after the error checks, next to the existing counters.

There are edge cases. Sorting each vector and taking size()/2 is only safe because each vector is guaranteed runs entries once the function returns true. With runs at 7 that holds, but a runs of zero would index an empty vector. Each start still has the 20000 ms timeout that RunProgram had before. The header comment at the top of the file describes the measurement as a median of five, so it needs updating to say seven starts with the paths in turn.

There's no unit test for a benchmark. The thing to confirm is that the output still carries both first-frame counters with plausible values, and that loadavg_1min appears and is non-negative. A missing first-frame line from either path should mark the benchmark as skipped with "no first frame reported" and not produce numbers.